Loading a protocol definition always sets aside a buffer of the largest definition allowed, plus one byte, however small the file is. A twelve-byte definition costs as much memory as one at the limit. Definitions should be read into memory that fits what is actually there. The load must stay bounded, still read the whole of a FIFO or device that reports no size, and still refuse anything past the limit with ": too large for a protocol definition". It matters because the bound should only cap what is read, not fix what every load costs.

Today LoadProtocolFile opens the path and uses fstat only to turn directories away. It then builds a vector of kProtocolFileMax + 1 bytes and does one fread into it, and the spare byte is how it notices an overlong input. I want the read to size itself. For a regular file I can take st_size and read into size + 1, so the extra byte still shows whether the file ended. A FIFO or device reports no useful size, so there I start from a modest room of 1 << 16 and double it whenever it fills, capped at the limit plus one. The same growth covers a regular file that got longer after fstat.

I don't want to read through a stream with no cap, because that drops the bound. Using st_size alone won't work either, since it breaks FIFOs. A small helper that loops fread until a short read, or until the room reaches the cap, keeps both properties. A few details need care. I'll zero-initialise the stat struct, so a failed fstat leaves a mode that is not regular and the code falls back to growing room. The old code passed got > 0 ? got : 1 to fmemopen, which relied on a buffer that was always large. Once the vector is shrunk to got, an empty read would leave nothing there, so I have to put in a single NUL before calling fmemopen. The limit goes in as kProtocolFileMax + 1, and the existing too-large check on got should then behave as before, though I'll confirm it compares the way I expect.

The test should pin the sizes where the room runs out: 65535, 65536, 65537 and 131073, plus a tiny case and 300000. It should run each through both a regular file and a FIFO fed by a writer thread, and check that the final "NAME= last" line was parsed. That shows no tail is lost at a boundary. It also needs one FIFO input of kProtocolFileMax + 1 bytes, refused with the exact error text.